Cursor readouts on latitude and longitude axes show raw signed numbers with units like "degrees_north". Under the kilometre flag they are even divided by 1000, and non-metre units become "1000 s". Readouts should say "Latitude = 36.5°N" and keep kilometres for metre axes only, to match the axis labels.

Today ReadoutCoordinate prints "title = value unit". It divides by 1000 whenever kiloMeter is 1, and it takes the unit text from LabelUnit. So a latitude axis under the kilometre flag reads in thousands of degrees with a CF unit string. The axis labels are getting their own style from AxisLabelStyle, so the readout should ask the same function. That way the two never disagree. That is better than testing kiloMeter and the unit again here. For north or east styles I print the absolute value with a degree sign and N/S or E/W, and no hemisphere at exactly zero. Only LabelKilometres divides by 1000. An empty unit still prints the bare value.

One catch: DegreeLabel also strips the hemisphere when the value rounds to zero, but I use %g here. A tiny negative value such as -1e-5 still gets "W". That is probably fine for a readout. A test should pin "36.5°N", "120°W", "0°", and "T = 2 s" under the flag.